Parts of the code base no longer match the project's clang-format style. Long argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently, so a format check flags them. The sources should be brought back to the formatter's output without changing behaviour.

In this test, the EXPECT_DOUBLE_EQ that compares withVat.versicherungswert against CalcVersWert is split across three lines. That is not what clang-format produces under the project's column limit. The formatter keeps the first argument and the start of the CalcVersWert call on the EXPECT line and aligns the GetMwstFaktor(mid(Y - 8), BrvNow()) continuation under the CalcVersWert arguments. The same kind of drift appears elsewhere: a one-line LogFn lambda, the gemeiner_wert and nutzungsdauer assignments, and the lvKennzahlen header list. So the fix is to rerun the formatter across the tree, not to re-wrap lines by hand.

This is whitespace only. The arguments (1, 10, 1000, mid(Y - 8), Bezugsdatum(GetMaxIndexjahr()), and the VAT factor) stay identical. The EXPECT_THROW case for series 99 stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.